Today the detail-pages directory only has its backslashes turned into slashes. A value like "docs/../classes" is not read as "classes", so the listings and module can link through folders other than the ones the pages go into. Nothing stops an absolute path, a drive path or a climb out of the output directory either, whoever started the run. The directory should always be read as the folders it names, and it should be refused unless it stays inside the output directory.

At present `runDocumentation` rewrites `run.detailDirectory` with `slashSeparated`, and `prepareOutputFolder` does the same before it walks the components between slashes. Neither one resolves "." or "..", so "docs/../classes" keeps its ".." and the links are built from that spelling. The run also accepts any value it is handed. A check at the option parser would not cover other callers. I will check first thing in `runDocumentation`, before the output folder is prepared, and throw `VelkError` carrying the text from `siteFolderRefusal`. That refuses values starting with "/" or "\\", values with ":" as the second character, and values that `leavesDirectory` says climb out.

After that, the value is normalised with `lexicalPath`. This reads the path without touching the file system: it drops empty and "." components, lets each ".." cancel the component before it, and turns an empty relative result into ".". An empty detail directory has to stay empty rather than become ".", so I guard it. `prepareOutputFolder` and the local `normalDirectory` helper elsewhere should switch to the same reading, and the header comments need rewording to match. Tests should pin the `lexicalPath` cases ("a/../b" to "b", "/../x" to "/x", "a/../../x" to "../x", "" to "."). They should also pin the exact refusal texts for "C:\\docs" and "a/../../x", and that "\\docs" and "c:docs" are refused as no relative path.